Saving a device file to a named pipe or a character device such as /dev/null does not work: the target should be written into as it is. A folder, socket or block device should be refused with a clear "Cannot write FILE: reason" error. Ordinary files should still be replaced only after a complete write.

WriteFileAtomically promises a temporary file that replaces the old file only when everything was written, and a DeviceFileError with the system's message on failure. The settings code does the same with its own QSaveFile helper, WriteAtomically, and the device file path probably works the same way. For a FIFO or character device, replacing the target is wrong: the rename would swap the node for a regular file, or the write would fail, and a reader on the pipe gets nothing. Writing to a socket or block device should be refused outright.

I am putting the target handling in one shared SaveFileSafely (SafeSave.h) rather than patching each copy. The settings and OutputFileProblem then use the same classification as WriteFileAtomically, so the CLI's early check and the actual write agree. The comment above WriteFileAtomically has to say it goes through SaveFileSafely, which kinds of target it writes into and which it refuses, and the "Cannot write FILE: reason" form of its error. The implementation also still needs a look to confirm it builds that message.

Tests should pin down that:
- a FIFO receives the bytes and is still a FIFO afterwards;
- a folder target throws with that message;
- an existing regular file keeps its old content when a write fails part-way.